ParseRecordedDrives reports failure as an empty optional, plus an optional out-parameter that receives the reason. Callers can easily lose the reason, and error handling here differs from code such as DiscToc::FromText, which already returns a result carrying its error. Parsing a recorded-drives file should return either the drives or the reason in one value.

Today ParseRecordedDrives returns an optional vector of RecordedDriveTransport::Drive and takes a nullable QString* problem. Every refusal goes through a local Refuse helper that fills problem if it is given and returns nullopt. A caller that leaves out the pointer, as the benchmark does, gets no reason at all. DiscToc::FromText no longer takes a why pointer; it returns something with value() and error(). So I switch this parser to the project's Result type from base/Result.h, with a QString error, and add a RecordedDrives alias so the signature stays readable. Each refusal then simply returns its message string, and Refuse goes away. The toc branch reads parsed.error() and parsed.value().

Callers must move from -> and * to value(). In the test, ASSERT_TRUE(drives) still works if Result converts to bool, which FromText's use suggests. The test should pin down that each bad input is refused with a non-empty reason. It should use ASSERT_FALSE before calling error(), so a parse that unexpectedly succeeds never reads the error of a success. Other callers of ParseRecordedDrives, such as the code that reads the environment variable's file, still need a look.